On desktops with no system tray host, such as GNOME without its AppIndicator extension, the program's tray icon shows nothing. Today, closing the history window, asking to quit in the ordinary way, or turning off "Show in taskbar" still sends the program to the tray. The program then keeps running with no visible way back, and the user may think it has crashed or be stuck with it. Without a tray the program should keep a taskbar entry and tell the user once why it does so. A start at log-in should stay out of sight until the user launches the program again.

Right now every route to "go on in the background" assumes there is a tray. In `applicationShouldTerminate`, an ordinary request calls `closeWindowsForTray(this)` and cancels. `continueInMenuBar` forgets any quit request, calls `closeWindowsForTray`, and hides the application. A background launch sets the accessory policy and defers to `continueInMenuBar`. `applyDockPreference` makes the policy regular only when a window is open, the stored show-in-dock setting is true, and this is not a menu-only launch. When `QSystemTrayIcon` has no host, each of these paths leaves the program with no window, no taskbar entry and no icon.

The cause is one missing question: is there a tray right now? I want it to be a static `std::function` that tests can replace, by default `QSystemTrayIcon::isSystemTrayAvailable()`. I also want it read at every decision rather than cached at launch, because a tray host can appear or disappear during a session. Caching would be simpler, but it would get that case wrong.

When there is no tray, closing windows should become minimising them. A new `stayInTaskbar` closes the linked panels and calls `showMinimized` on every main window that is visible. A window that is already closed has no taskbar entry worth keeping, so it stays closed. Both the terminate path and `continueInMenuBar` then branch on tray availability. `applyDockPreference` treats "show in taskbar" as true whenever there is no tray, because the taskbar is the only way back.

The window manager's close button needs its own helper, `keepsWindowWithoutTray`. It minimises a window and returns true only when there is no tray and no other main window is visible. If another window is visible, the closing window can really close, because the other one keeps the entry. The main window's close handling, probably in another file, still needs a look so it calls this and ignores the event when it returns true.

The background launch is the deliberate exception. A log-in start should not pop a minimised window into the taskbar. So that lambda runs the tray-style close and hide directly, rather than calling `continueInMenuBar`, which would now minimise. Starting the program again shows the window through the second-start activation. I am also changing `windowWillClose` so the detail panel is released with `deleteLater` after its content is dropped. Otherwise a closed panel would linger as a hidden top-level window, which stands out more when windows are being minimised rather than closed.

The user must learn why the program will not disappear, but only once per run. `tellWhyNoTrayOnce` sets a static `toldWhyNoTray` flag, logs an info line, and opens a window-modal `QMessageBox` with delete-on-close. The box carries a localised string, layout direction from the stored language, and the appearance modifier so it matches the theme. Its object name lets `noTrayNotice` find it while it is visible, which tests and snapshots need. A test should turn the tray off and the show-in-dock setting off, then check the following. Opening history gives the regular policy. `continueInMenuBar` leaves the window visible and minimised, the policy stays regular, and a notice mentioning "no system tray" appears. A spontaneous close event is refused and minimises without a second notice. An ordinary quit request cancels and minimises. Setup and teardown must reset the flag, restore the tray function and delete any leftover notice.